When a database object is destroyed while a transaction is still open, it currently commits that transaction, just like Close does. Destructors can run while unwinding from an error, so this can persist half-done work. The wanted behaviour is that destruction rolls back and never commits, while an explicit Close still commits.

Right now IBDatabase's destructor just calls Close() inside a try. Close commits any active transaction before detaching. If that fails, the catch block forgets the transaction and detaches by hand. So a connection that goes out of scope during stack unwinding after a failed statement commits whatever had been run so far. That is the wrong default: in a destructor there is no way to tell a normal end of scope from an error path. Making the destructor return early when not Connected() and roll back an active transaction is the honest choice. If the rollback throws, I Forget() the transaction, since the engine undoes it when the connection drops. After that I detach, swallowing any error, because a destructor cannot report one.

I keep Close() committing, because explicit closes rely on that. The connection test currently expects rows 7 and 8 both to survive, one via Close and one via the destructor. It has to change so that only row 7, inserted before the explicit Close, remains. The count for ids 7 and 8 becomes 1, and a separate check confirms that the surviving row is 7. The test's comment should state the new rule: destructors never commit.